The main window class and its header still carry names that say nothing about what they do: TFormCorvane, with handlers such as nImportRosterClick, nVerifyClick, N13Click, EST1Click and Button4Click. Anyone reading the code or writing a test has to look up which menu item each one belongs to. The main window should be renamed for what it is, and each command should be named for the action it performs, so that tests and callers read plainly. Behaviour stays the same. Only the names change, in the header, the implementation and every test that drives the window.

Today the main window is app::forms::TFormCorvane, declared in app/forms/TFormCorvane.h. Its public handlers are named after widgets or menu slots rather than actions. nImportRosterClick handles "文件 - 导入学生名单...", nVerifyClick runs the id check against a roster, CorVaneClick is the F9 scoring and nAnalysisClick opens the analysis window. The header's comments are the only thing that tie those names to their menu items. A few methods that tests use heavily, such as OpenAnswerTable, DropFiles and CreateDialogs, are capitalised differently from the rest of the Qt-style code.

I am renaming the class to MainWindow and moving the header to app/forms/MainWindow.h. The commands become lowerCamelCase verbs: openTable, openRecent, importRoster, designSheet, scanSheets, score, showExamAnalysis and verifyNumbers. openAnswerTable, dropFiles and createDialogs follow the same casing. The header gains one comment saying each command is the handler of its menu item or button, and each keeps its trailing note naming the menu path. Nothing about behaviour changes: the same workspace, the same error guard, the same dialogs.

I also consider the lighter option of keeping the old names and adding friendlier aliases. I reject it. Two names for one command would leave tests inconsistent, and the old names would keep leaking into new code. A clean rename is easier to review, because every call site has to compile against the new names. The other dialogs the header forward-declares change too: TAboutBox becomes AboutBox, TFormSetField becomes FieldSettingsDialog and TFormSql becomes SqlDialog. Their own headers and classes probably need the same renaming, and I still need to check that. I am leaving stats::forms::TFormTongji and analysis::forms::TFormAnalysis alone here, since they belong to other modules.

The rest of the work is mechanical. Every test that includes the old header switches to the new path. That covers the roster forms test, the review dialog test, the errors window test, the rekey window test and the main window analysis test. Each call is updated: importRoster, verifyNumbers, openAnswerTable, score, showExamAnalysis. The rekey test's openWindow lambda takes app::forms::MainWindow&, so the window harness's callback type must change to match. The harness, main.cpp, and any place that uses findChild on the main window or its object name still need a look. The same goes for the menu and button connections in the implementation file, so that each signal reaches the renamed slot.

There are a few edge cases. SortByColumn takes a QAction* and the recent-files entry takes a file path, so their signatures must survive the rename unchanged apart from the name. EST1Click and EST2Click are hidden test commands, and they need names that still make clear they are batch or diagnostic paths. If anything looks the window up by the class name string, a rename could quietly break that lookup, so I will search for the literal "TFormCorvane".

For tests, the existing suites already pin behaviour down, and they only need to compile and pass with the new names. In the roster test, importRoster must still open the dialog titled "导入学生名单" with an .xlsx filter and the 考号 column at 4. Without a workbook it must still raise the ErrorBox mentioning "没有.xlsx". verifyNumbers must still suggest 310101010, still cap the list at 2001 lines ending "另有 99 条，见报告", and still refuse a correction with "已经有答卷". If these pass unchanged, the rename preserved behaviour.